The password-prompt test forks a child that reads from a pseudo-terminal. That child inherits the test framework's crash handlers for signals like SIGINT, SIGTERM, SIGHUP and SIGTSTP, so it does not behave like a freshly started program. The test should exercise the prompt under the default signal dispositions a real program would start with.

The test opens a pty master and slave, forks, and in the child calls readStandardInput on the terminal with the "Password: " prompt, exiting 0 only if it reads "pw\n". After fork the child keeps the parent's signal handlers, and the test framework has installed its own crash handlers. Signals raised through the terminal, such as an interrupt or hangup when the master closes, or a stop, would be caught by those handlers rather than acting as they would in a normal program. That hides how the prompt code really reacts to them.

The simplest fix is to reset SIGINT, SIGTERM, SIGHUP and SIGTSTP to SIG_DFL in the child before calling readStandardInput, with a short comment explaining why. This is better than uninstalling the handlers in the parent, because it affects only the forked process and leaves the rest of the test run protected. Resetting is enough and needs no masking. The parent's reap guard still kills and waits for the child, so the child does not outlive the test.